The manifest loader's public methods (PersistProviderManifests, GetManifestPath, GetProviderManifest and LoadTdhManifestByManifestPath) each repeat the same block: catch a standard exception and log it, catch anything else and log it, then return an empty string or nothing. The same ladder is copied across the schema collector and the service class too. It is noisy, easy to get slightly wrong when copied, and hides what each method actually does. I want these methods to keep exactly the same outward behaviour without the copied boilerplate. That means the same log lines under the same function names, and an empty string or silent return when something throws.

Each of these methods wraps its whole body in a try, with a catch for std::exception that calls LogStandardException with the qualified method name, and a catch-all that calls LogGenericException with the same name. The string-returning methods then fall through to return std::string(). LoadTdhManifestByManifestPath returns void, so it simply ends after the catches. Apart from the name string and the fallback value, the ladders are identical. The same shape recurs in CEtwSchemaCollector and QLXWindowsService, where GetLogLevel falls back to "3" instead of an empty string.

I want one shared wrapper that takes the name, a fallback and a callable. LoggedCallOr returns the callable's value, or logs and returns the fallback. LoggedAndDropped does the same for void bodies and swallows the exception. Each method body then becomes a lambda passed straight through. I prefer this to a macro because the body stays ordinary code and the fallback type is checked. I also prefer it to collapsing everything into one outer handler, because each method must keep logging under its own name. I still need to confirm that the wrappers call LogStandardException and LogGenericException exactly as the removed catches did, so that the log text does not change.

Moving a body into a lambda changes what return means inside it. The early returns of std::string() in GetManifestPath and PersistProviderManifests now leave the lambda rather than the method. Since the method returns the wrapper's result directly, the caller sees the same value. The lambdas return std::string() literals in some places and named locals or function results in others, such as path, the concatenated file name or SerializeManifestDocument. I give them an explicit -> std::string return type so deduction cannot fail or pick a different type. The void one needs no annotation. Capturing by reference is fine because the lambda runs synchronously inside the method, so providerName, m_directory and the other locals outlive it.

FunctionTrace objects move inside the lambda in GetManifestPath and GetProviderManifest. Their scope still matches the work being traced, but the fallback is now built before the trace begins instead of after it ends. I accept that small shift. The fallback std::string() is built eagerly as an argument, which costs nothing worth worrying about.

The other files get the same treatment: GetProviderGuid, GetProviderMetadata, AddPrefixToNamespaces, RemoveEtwPredefines and GetLogLevel. The wrappers' declarations need to be reachable from each of these translation units. In GetProviderGuid the local result is declared outside the lambda and captured. That keeps it valid, but it is worth a second look. The controller destructor, which only caught everything, can use the void wrapper as well.

Tests should pin down four things. A body that throws std::exception returns the fallback and logs through the standard-exception path with the method's name. A body that throws a non-std object returns the fallback and logs through the generic path. A normal body's value passes through unchanged, including the early empty-string returns in GetManifestPath. The void variant never lets an exception escape. For GetLogLevel, an out-of-range setting should still yield "3".